A few spots in the debug view code and its tests are not laid out the way the project's formatter wants. Two test lines run past the column limit, and both the entry push in `DebugLog::append` and the event-stream content provider in `addDebugRoutes` are wrapped differently from the formatter's output. I'd like these brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later changes aren't cluttered with unrelated rewraps.

The code works as it is; only its layout is off. In the test file, the `json::parse(client().Get(...)->body)` line inside the limit loop and the `EXPECT_EQ(send("logEvents", ...), 200)` line in `SendsPagesOfRequestsUncompressed` are longer than the column limit allows. In `DebugLog::append`, the braced initializer passed to `entries_.push_back` is broken after the opening parenthesis, which is not how the formatter places it. In `addDebugRoutes`, the lambda given to `set_chunked_content_provider` hangs off a parameter list aligned far to the right. The formatter prefers to break before the content-type argument and indent the lambda body from there.

I will apply the formatter's output and nothing else. I won't hand-tune the wrapping, because another run of the formatter would only undo it. Every token has to stay the same, including the `error_handler_t::replace` dump arguments, the `told`/`seen` logic, the keep-alive comment text and the `200` expectation, so this is purely whitespace. No new test is needed. The existing `DebugViewTest` cases should pass untouched, and a formatting check over these files should come back clean. Other files may have the same drift and probably still need a look.